The trap point structs are still called TrapPoint3 and TrapPoint2, while every other type around them carries a T prefix: TTrapPointTable, TMob, TFieldValue, TPointParse. The same is true of the object reference type used by the field read and swap functions. The mismatch makes the point types look like something other than ordinary types and trips up anyone following the naming rule. These types should be renamed to follow the convention throughout the code and tests. Nothing about behaviour, values or the layout of a point should change.

Today the point table code is written against TrapPoint3 and TrapPoint2. TTrapPointTable::Of builds a three-wide or two-wide table from a vector of them, and Points3 and Points2 turn the table back into such a vector. Points3 and Points2 each check the width first and throw a logic_error on a mismatch. The same two vector types also appear as alternatives in the TFieldValue variant and in the FieldMember pointer-to-member variant. FieldValueText picks its formatting branch by comparing the held type with std::is_same_v. The table test in this file spells out the old names in each expected vector it compares against.

The only problem is the name. Nothing is broken at runtime. I'm renaming the types outright instead of adding an alias beside them, because an alias leaves two spellings for one type and the inconsistency never goes away. The struct definitions themselves probably live in a shared header, which still needs a look. Every use has to move in the same step. That includes the variant alternatives and the is_same_v branch in FieldValueText. If those are missed, the visitor compiles its fallback branch for the wrong type and the build fails. While I'm at it, ObjRef becomes TObjRef in the ReadFieldValue and SwapFieldValue declarations. Their definitions and the type's own declaration must follow. The dialog test's using-directive also moves to Qt::StringLiterals, which the u"..."_s literals still need.

The members stay A, B and C, and brace initialisation such as {1, 2, 3} or {3, 4} keeps working. Equality comparison in EXPECT_EQ depends on an operator defined for the struct, and it has to be renamed along with the struct. Any other code that names the old types, such as record descriptions, readers or writers, probably exists too, and a project-wide search should catch it.

The tests should keep asserting exactly what they did, just under the new names. In the table test that means the sequence of Move, Insert, SetValue and Remove still gives the same three-value points. Remove(99) and Move(0, 7) still behave the same, the two-wide table reports Width 2, and it empties cleanly. Compiling both the table test and the dialog test is the real check.